The overview window (经营概况) builds its toolbar, export action, month caption and statement button by hand, and each one sets its object name separately. The month caption is the one that gets missed: it has no object name, so UI tests and automation scripts cannot find it the way they find the other controls. Every control in this window should carry a stable, predictable object name, set the same way as in other windows. The visible text, tooltips, shortcuts and behaviour must stay exactly as they are.

Right now the constructor creates a QToolBar and names it "工具条1". It adds an action, names it after its own text "导出", and gives it a tooltip. It then creates a QLabel "月份(&M)" with no object name at all, and a QPushButton whose name "利润表按钮" is set on a separate line. Naming by hand like this is how the label slipped through, and the same pattern is probably repeated in other windows.

I'll build these through the small helpers in ui/NamedWidgets.h, which set the name at creation, so a widget can't be made without one. The label gets "月份标签". The action keeps its tooltip and gets the same text, and its Ctrl+E shortcut, the triggered connection to exportCharts, the buddy on m_month and the button's tooltip and setDefault all stay as they are. I still need to check that the toolbar helper gives the toolbar the same name "工具条1", since existing scripts may look it up by that name. I also need to confirm that the action helper names the action after its text, as the old code did. The chart widget is being tidied in the same spirit: its profit and cash line series now share one builder. That is separate from this window.

A test should open the window and look up each object by name. It should find the "导出" action with its tooltip and Ctrl+E, the "月份标签" label with m_month as its buddy, and the "利润表按钮" button as the default button.